The ONVIF config manager only serves the "Base", "Capability", "Encode", "Image" and "VideoColor" tables. It refuses the network tables "Network", "IPv6", "Web", "Https" and "RTSP". Reading and writing these is needed so the new network and ports administration commands can show and change a device's addresses and ports.

The manager is built on a table of NameRow entries. Each entry pairs a name with a get member function and, for writable tables, a set member function, and findName looks the row up. Any name not in the table is refused with a log line. Adding five more pairs of member functions would copy nearly the same code five times. That is because each network table is one composite get script and one composite set script, differing only in the scripts and their failure texts.

So I am adding a second table that holds only data: a ScriptRow per name, found with findScriptName and served by one shared getByScript and setByScript. The name lookup probably tries the NameRow table first, then falls back to the script table, and refuses the name only if both miss. The header comment needs to list the new names. Tests should check that a set followed by a get returns the new values, for example the IP, mask and RTSP port, and that an unknown name is still refused.